Each time step of the grand-potential oxidation solvers makes two separate fused passes over the grid: the reaction part first, then transport. That is an extra full sweep of memory every step. The per-cell work of a step should be done in shared passes that every solver uses, with results unchanged. The surface handling and boundary conditions still follow afterwards.

Today this solver declares step_reaction and step_transport, and a private templated transport<kStep>. The template fixes the surface oxygen potential at x = 0, then does the chemical-potential update row by row into the next buffers and swaps them. On a step pass it also fills in the contents of every cell. The other solvers have the same split; the pure-metal one even keeps a mutable reaction_start_ pointer to carry the pre-sub-step xi values from one pass to the next. I want a single step_passes entry that hands the per-cell work to gp_oxide::reaction_and_transport.

In the other solvers, the row update is moving into a TransportRows functor in an anonymous namespace, and I am doing the same here. That leaves only two member hooks: surface_potential_fixed, which runs before the update starts, and transported, which swaps the next buffers with the fields afterwards. Doing it in one shared place is better than fusing each solver by hand.

The order still has to hold. The surface potential must be fixed before any row reads mu. The contents have to be computed from the updated potential. The swap must happen only after every row is done. The no-flux rule at i == 0 has to stay. A test should check that step results match the old two-pass path exactly, including a grid with n == 0. The callers of step_reaction and step_transport probably need updating as well.